The station service can only be reached through local lines and uplinks. Remote computers have no way to follow it over the network or send it requests. Serve should accept network clients, on an address given on the command line or from the machine settings. A port that will not open must not stop the station.

This header declares gserveOptions and the serve entry point. Today the options cover devices, captures, programs to run, a watch interval and uplinks, and there is nowhere to say where the station should listen. I am adding an optional socket address. When it is empty, the machine setting decides, so the default stays in the settings store. An empty optional means "not given", which a zero port cannot mean, because the usage text reserves port 0 for "any free port". That is why I prefer it to a bare address with sentinel values. The header then needs the socket-address include.

The doc comment on serveStation has to describe the new behaviour. A port that cannot be opened is logged, and the station keeps running without network, so the exit codes stay as they are. In serve, the override replaces the settings' listen address before the server starts. The server is stopped before programs end. Tests should check that an explicit --listen beats the setting, that port 0 reports the real port, and that a busy port still leaves a running station with exit status 0 on SIGTERM.